When a picture holds several codes, the list to choose from shows each read as the kind's name followed directly by its caption, for example "Text PX-042". If a caption happens to begin with a word that could itself be read as part of a kind's name, such as "code number 1", the row becomes ambiguous and it is unclear where the kind ends and the content begins. Each row should clearly separate the kind from the caption, for example "Text: code number 1 (Code128)". A read with no caption should still show only the kind's name.

Right now `ReadDescription` in this file builds each row's text. It takes the caption from the kind's `Caption` helper. For Wi-Fi it uses the bare ssid instead. For URLs it uses the address, run through `ShownAddress`, which shows a host as punycode when `MixesScripts` finds more than one script in it. It then replaces `\n` and `\r` with spaces and cuts non-URL captions longer than `MaxDescription` to that length, ending them with an ellipsis. Finally it joins the translated kind name and the caption with a single space, or returns the name alone when the caption is empty. That single space causes the ambiguity. "Text code number 1" gives the reader nothing to tell where the kind's name stops.

I want to move this description logic out of this file rather than patch it here. `ShownAddress` and `ReadDescription` are free functions, not part of `TSymbolReading`, and fixing the separator belongs with the rest of the description rules. I am moving the whole group together so nothing is left behind: `ShownAddress`, `ReadDescription`, `MixesScripts`, `MaxDescription`, and the `<set>` include that only `MixesScripts` needs. In their new place the join becomes the name, a colon, a space, then the caption. I still need to check every caller of `ReadDescription` and `ShownAddress` and point them at the new location. `Translated` stays here because the rest of this file still uses it.

I am not putting the separator into the translated kind names, and I am not quoting the caption. A colon after the name is the least intrusive way to mark the boundary, and it leaves catalogue entries untouched. The existing rules must carry over as they are. The empty-caption case must still give just the name, with no trailing colon. Wi-Fi stays bare. URL captions are still never truncated. Line breaks still become spaces. Mixed-script hosts still show as punycode. The " (QRCode)" style suffix is probably added elsewhere, so that part should not change.

The multi-code test should use a caption that starts with a word that reads like a kind's, such as "code number 1" in a Code128, and expect rows like "Location: 52.52, 13.405 (QRCode)" and "Text: code number 1 (Code128)". Copy All has to keep copying the raw values, with no kind names and no colons.